The visual editor's options in the "form_vis" settings section are spread over seven on/off flags and two grid steps. There is no way to read them or write them as one value. A script or a single settings field needs one compact, readable text for the whole set, and reading that text back must restore the same settings. The text should list which rulers, grid and snap options are on, followed by the horizontal and vertical grid steps. Each step defaults to 10. Missing or malformed parts should leave the existing settings alone, not reset them.

The header documents the format I am implementing in its own source file. Each flag that is on contributes a letter, in the order H, V, G, P, S, X, Y, matching vis_show_hruler, vis_show_vruler, vis_show_grid, vis_snap_posi, vis_snap_size, vis_snap_posi_all and vis_snap_size_all. After the letters come ", ", then vis_steph_grid, ", ", then vis_stepv_grid. Each step defaults to 10 and is written as a general number, so 0.5 stays "0.5" and 10 stays "10". When nothing is set the text is ", 10, 10". The letter order is fixed and does not depend on which keys happen to exist, so turning vruler off while snap_size_all is on gives "HGY".

Reading a text back, I treat it as a comma text. If the first item is present, every flag is set by whether its letter occurs in that item, in any case. That means "gp" turns on grid and snap-position and clears the other five flags. The second and third items are steps only if they parse as numbers, after trimming the space that follows each comma. "x" is not a number, so vis_stepv_grid keeps its old 7.25 value.

The horizontal step from "2.5" should be stored so that it reads back as the string "2.5". Writing it through the same float writer probably gives that, but I need to check how IniWriteFloat formats values. Two texts change less than a full one. "h" has no step items, so both steps stay put. An empty text changes nothing at all, not even the flags. So an empty first item has to count as missing, not as "every flag off". I also need to check how the comma-text splitter treats an empty string and make sure it yields no items.

The test should pin down the default text and the mixed flag-and-step text. It should cover the letter order after toggling flags, and a full round trip through "HVSXY, 4, 7.25". It should check each key after the lowercase partial text. When reading each flag, it should pass the opposite of the expected value as the default, so a key that was never written cannot pass by accident. Finally, it should cover the "steps stay" case and the empty-text no-op. The loop over the key table uses std::size, which needs <iterator>.